When a run cannot finish, a mailbox file that already exists should stay exactly as it was. Today a failed, cancelled or empty run can leave it damaged or emptied. The messages also always say the mailbox file is "leer" or "unvollständig", even when nothing was written there. Every message should say truthfully what is now at the mailbox file's place: the old file untouched, no file at all, or the new one. A copy of the PFC file sitting at the output name must not be overwritten.

Some messages also need to be more precise:
- the cause when an output folder cannot be created,
- that a device, pipe or socket is not a usable input,
- that a file pattern matched nothing.

The help text should state that an existing mailbox file is only replaced once the new one is complete.

Right now `sentence()` assumes the mailbox file is written in place. For `OutputIncomplete` it says the file is incomplete. For `Cancelled` it says the file holds the entries finished so far. For `NoMessages` and for a skipped run with no entries written, it says the Postfachdatei is empty. That is about to be wrong. The run is going to build the new mailbox file beside the old one and put it in place only at the end. So after a failure or cancellation the place may still hold the old file, or hold nothing. I need to know which of these happened, so `ProblemFacts` has to carry the mailbox fate as well. `problemFacts()` copies it from `run.mailbox`. The `MailboxFate` values I branch on are `OldKept` and `NoneMade`; anything else means the new file reached its place.

I considered new `RunProblem` values for each combination, such as "cancelled, old kept". That would multiply cases in `sentence()`, in `hint()` and in every front end. The problem kind describes what went wrong; the fate describes what stands at the file's place afterwards. So I keep them apart. Small helpers build the fate sentence:
- one returns the "old file stays" or "no file made" sentence, or nothing;
- one adds a leading space only when there is text, so `OutOfMemory` ends cleanly;
- one tells whether the new file reached its place.

The empty, incomplete and cancelled wordings then choose between the old text and the kept-sentence. When the file did reach its place, the existing wording stays as it is.

There are a few edge cases:
- A full disk while an old file is kept needs an explanation. The new file needs room next to the old one until it is finished, which the user would not expect otherwise.
- A cancellation with `entriesWritten == 0` should say it stopped before any entry was finished.
- `OutputUnwritable` with the old file kept should say "kann nicht ersetzt werden" and that the file stays, not "kann nicht angelegt werden".

The new way of writing brings three new failures, and each needs a sentence:
- the file beside the old one cannot be created (`OutputNotCreatedBeside`);
- the finished file cannot take the old one's place (`OutputNotReplaced`);
- the existing file has the input's size and bytes (`OutputHoldsInputBytes`). That is probably the PFC file reached by another path, or a copy. It must not be replaced, and nothing is written.

The first two are file faults on the output side. They go through the desktop and command-line file hints, and `commandLineFileHint` has to count them as output. `OutputHoldsInputBytes` gets its own hint: move or rename the file on the desktop, or choose another name with -o on the command line.

Some smaller changes go along with this:
- `folderNotCreated` gains a `FileError` and a cause sentence: a path part is a file, the drive is not reachable, no permission, disk full, read-only, name too long, or unknown with the error code. It also tells the user to pick another place with -o. Its callers need to pass the error, which still needs checking in the command-line code.
- A message for a pattern that matches no file is added.
- The `NotAFile` cause now names device, pipe or socket. Input opening probably refuses these early so that a pipe with no writer does not hang.
- The usage text gains one line saying an existing mailbox file is replaced only when the new one is complete.

Tests should pin down the following:
- Converting `Leer.pfc` onto an existing file exits with status 0. The message says the existing file stays as it was, and no message summary is printed.
- `/dev/full` still reports disk full and incomplete, with no summary.
- An output below a regular file yields the "Ein Teil des Pfades ist eine Datei" folder cause.
- An output holding the input's bytes yields `OutputHoldsInputBytes`.
- A fifo, a socket and a device each fail as `InputUnreadable` with `NotAFile`, without creating output.
- No leftover file beside the old one remains after a failed run.